The RAII guard that shows and erases a LiveStatus note is written twice: once in the one-shot expression path and once in the line-answering path, and the two copies differ slightly. One shared guard is wanted so the note's show-and-erase behaviour cannot drift between the two.

Right now this class keeps a private nested StatusScope that calls status->start(0, "") when it is built and status->stop() when it is destroyed, and both calls are skipped when the pointer is null. Another file defines its own StatusScope at namespace scope with the same shape, except that it takes a column and an echo string. The two differ only in those arguments, so I am moving one guard, NoteScope, next to LiveStatus in its header. It takes the column and the echo as a std::string_view, and it keeps the null check and the deleted copy operations.

Here I delete the nested class and build NoteScope(status ? &*status : nullptr, 0, "") so the arguments stay what the old guard passed. The scope block still closes before shortfall is checked, so the note is gone before output is written, and a fault thrown out of evaluate still reaches the destructor. The other caller passes echoColumn + std::strlen(buffer) and buffer, and a char* converts to string_view without trouble. I still need to check that LiveStatus::start accepts a string_view. A test should cover two cases: with a status, start runs and stop runs even when evaluation throws; with a null status, neither runs.